The stats code still uses names that don't follow the project's C++ style. Struct fields are in PascalCase (StartedAt, MonitorActiveSec, LongestOutageTime), internal helpers are in lowerCamelCase (calculatePeriod, mergeIntervals), enum values have no k prefix (Day, Week, Month, Periods), and acronyms are all-caps (WriteJSON, MarshalJSON, FormatRFC3339). Mixed conventions make the code harder to read and to grep, and they stand out next to code that already follows the guide. Bring these names in line with the style guide. Behaviour, including the JSON field names written for consumers, must stay exactly the same.

This file computes per-period outage statistics. It clips outage and monitor-session records to a window, merges the session intervals, finds for each outage the first session that can overlap it, and sums the overlapping whole seconds into a Stats. Calculate runs that for day, week and month, CalculateSummary for an arbitrary span, and WriteJSON/MarshalJSON serialise the result. The logic is fine. The problem is only naming: helpers like clipInterval, sessionIntervals and setAvailability are lowerCamelCase, while WholeSeconds and Counts in the same file are already PascalCase. Fields read from Outage, MonitorSession and Stats are PascalCase, and the Period enumerators have no constant prefix.

The cause is that the data types and helpers were named in a different convention from the rest of the C++ code. I could add aliases or keep the old spellings and wrap them, but that leaves two names for everything. I would rather rename at the definitions and fix every use. The compiler finds every missed reference, so a straight rename is low risk. Function names go to PascalCase (ClipInterval, MergeIntervals, FirstSessions, IntersectWithSessions, SetAvailability, CalculatePeriod). Acronyms become WriteJson, MarshalJson and FormatRfc3339. Members become snake_case: started_at, ended_at, outages, total_down_time_duration_sec, longest_outage_time, monitor_active_sec, availability, tm, duration_sec, period_start, period_end. Enumerators become kDay, kWeek, kMonth and kPeriods.

One thing must not move: the JSON keys. WriteJson keeps writing "Outages", "TotalDownTimeDurationSec", "LongestDownTime", "Tm", "DurationSec", "MonitorActiveSec" and "Availability" as literal strings. Those are the output format, not C++ identifiers, so renaming the fields must not touch them. The same goes for the header comment documenting that JSON shape. Comments that mention helpers by name, such as the "see firstSessions" note, need to follow the new names.

Reformatting comes along with the rename. The availability expression in SetAvailability and the nested ternary for period_end in CalculateSummary wrap differently once the names change, and clang-format will lay them out again. The semantics of the ternary stay as they are. An empty or inverted period keeps end. Otherwise the end is one second earlier, unless that would go below Time::min(), in which case it stays at Time::min(). I will re-check this after formatting, since the grouping of a chained conditional is easy to misread.

Other files have to change with this one. The header declares the structs, the Period enum, Calculate, CalculatePeriod and the JSON functions. Callers that index the Calculate result with Day/Week/Month need kDay/kWeek/kMonth. Code using records' started_at/ended_at/network_state and utils::FormatRfc3339 follows the renames made in those modules, and the export code that decodes network state needs the same. The test file has its own constexpr kDay for the reference midnight. Since the enumerator is now kDay in an unscoped enum, that will probably clash or shadow, so I will rename the test constant to kToday. Tests also pick up utils::kMonday.

For tests, the existing cases are the right guard and should only be renamed, not rewritten. ExamplesFromTheDay checks counts, downtime, active seconds, the longest outage and the availability text. CalculateDayWeekMonth checks the period indexing. PeriodNotYetBegun compares MarshalJson output against the exact JSON string. That last one matters most: it pins the serialised keys and their order, so an accidental rename of any wire key other than LongestDownTime, Tm or DurationSec fails loudly.